Today the link can post batches, check them in the background and reconcile them, but once a batch is posted there is no way to take it back out of the company file. A mistaken batch has to be removed by hand in Reckon. I want a command-line word, `tarvolaqb UNDO <batch number>`, that undoes one posted batch, plus an `UNDO <batch number> CHECK` form that only reports what it would do. Like reconcile, it should run without a window, write a log and a report in Background_Logs, and exit 0 when everything was undone, 3 when anything was left, and 1 otherwise.

The program's entry point reads the arguments after the program name into a RunMode. When the mode is Reconcile it calls RunReconcile. That function builds a bare QCoreApplication and a Link with RunMode::Reconcile, hooks a BackgroundUserInterface to the link's background log, and schedules a single-shot timer that calls SilentReconcile with the date range, closes the link and exits with its exit code. Undo needs exactly the same windowless shape: start up, do one piece of work, close, exit with the status. The only differences are the mode given to Link and the call made inside the timer.

I could copy RunReconcile into a RunUndo. I would rather generalise it into RunWithoutWindow, which takes the mode and a std::function<void(Link&)> for the work. Reconcile and undo then share one path, and a fourth mode like them would not need another copy. The lambda captures `work` by reference. That is fine because the caller's lambda, and the request or range it captures, live on main's stack until exec returns. I still need to check that the captured range stays alive for the same reason, since it is now a named local rather than a temporary bound to a parameter. Undo and UndoCheck are both routed here. UndoRequestFromArguments parses the batch number and the optional CHECK word from the whole argument list, and the link's SilentUndo does the rest. An invalid request is still passed on. Link probably reports it and returns a failing exit code, and I should confirm that.

Several other pieces have to change with this. RunMode needs Undo and UndoCheck words. Link needs to set up a background log for both modes and must not take over lookup files in the dry run. Log names need `_undo` and `_undo_check` suffixes. The usage comment at the top needs the new command line. Tests should pin that the mode words are matched in any letter case, that a missing batch number, an unknown third word or extra arguments make the request invalid, and that CHECK sets only the check flag.